Each backup should keep why it was taken: made by hand, taken before restoring a backup, or taken before restoring from a CSV file, along with that file's name. Today the backups list can only show when a backup was taken and what it holds. Without the reason, a user can't tell which backup to go back to after a restore went wrong.

Today Backups::backUpBefore takes only the window, the model and the change. It calls model.backUpStore() with no arguments, so nothing says why the copy was made. The store backup code can keep a reason in a small file beside each backup, and AppModel::backUpStore will pass one through. So the header has to bring in domain/Backup.h, and backUpBefore needs a BackupReason parameter that it hands to backUpStore.

I put the reason last, with a default of an empty BackupReason. Every call site I know of passes one: restoreBackup passes restoringBackup, and the preferences CSV restore passes restoringFile with the file name. The default only keeps any other caller building, and that caller gets a backup marked unknown. I prefer this to an overload. backUpNow passes byHand directly to backUpStore. A test should check that each way of backing up lists the right reason, including when the clock is set back.